When the operator presses Stop on a port's tile in the station window, the run is reported as if Ctrl-C had interrupted it. The report and log line name a signal nobody sent, and the exit status is the one for a signal. The status window is also a station for many radios, so scripts reading the run log cannot tell an operator's deliberate stop from a shutdown of the program.

A stop from the window should be reported as the operator's own stop, with its own exit status and wording. Runs ended by SIGINT or SIGTERM should keep their current reporting. The JSON log line should say who stopped a run, if anyone did.

Today a run can only be ended early through `Run::abort(int signalNumber)`. It stores the number in `m_signal`, aborts the session with "interrupted by" plus `signalName()`, and then `exec()` builds the report from it. If `m_signal` is nonzero and the outcome is not Completed, the report gets `signalNumber`, a status of `exitstatus::SignalBase + m_signal`, and the text "Interrupted by … during the … step". `PortWatch::stop` and the watcher inside it take the same int and pass it through. So whatever wires up the window's Stop button probably has to invent a signal, likely SIGINT, to stop anything. That is why the operator's stop reads as Ctrl-C.

The root cause is that a stop is described only by a signal number. I could reserve a fake number for the operator, but then the signal-based exit status and the name lookup would have to special-case it everywhere. Instead I'll introduce a `StoppedBy` enum with Nobody, Operator, Sigint and Sigterm, and turn `abort(int)` into `stop(StoppedBy)`. Three small switches map a value to its parts. `stopName` gives "Stop", "Ctrl-C" or "SIGTERM" for people. `stopKey` gives "operator", "SIGINT" or "SIGTERM" for logs. A file-local `exitStatusFor` gives `exitstatus::Stopped` for the operator, SignalBase plus the signal for Sigint and Sigterm, and `exitstatus::Error` for Nobody. `stoppedBySignal` converts at the boundaries that still receive raw signals: it maps SIGTERM to Sigterm and everything else to Sigint. That fits because the interrupt notifier only delivers those two.

Edge cases are few. `stop(Nobody)` must be ignored rather than recorded. As before, only the first stop counts, and a stop with no session does nothing. The existing rule stays in place: a stop that lands after the last wait leaves a Completed outcome untouched, so `stoppedBy` is recorded only when the run really ended early. The summary wording splits by cause. The operator gets "Stopped during the … step", and signals keep "Interrupted by … during the … step". The block count is still appended for the Write step either way. The session abort message becomes "stopped by …" for every cause.

Other code follows from this. The header swaps `signalNumber` in `RunReport` for `stoppedBy`, and `signalName` for `stopName`. The log line gains a "stop" field, null when nobody stopped the run. `PortWatch::stop` and its watcher take a `StoppedBy`, and the probe abort uses `stopName`. `Station::abort` and `WatchView`'s interrupt handler convert with `stoppedBySignal`. The window's Stop button and anything else that read `signalNumber` still need a look, so that they pass Operator and read the new field.

The test should drive a real tile against the simulated radio and click Stop once the first block is written. It should wait for the tile to go idle, then check that the log line carries "stop":"operator", the exit status of a stop (7), and step "write". It should also check that the radio never received an End command, so a stopped run is closed off without being finished.